The spinners' fan volleys still have no operations written from a description; they are the one fan volley left out of the shared fan volley code. That code only accepts pools of FanShot, while the spinners keep their shots in SpinnerFanShot records, which hold the same words in another order. The spinners' ball sprite is also unlike the existing looks: 16 cells of 16×16, drawn additively and stepped every frame. I want the spinner volleys to schedule, spawn, move and draw through the same shared code, with every existing volley behaving exactly as it does now.

Today FanVolleySchedule, FanVolleySpawn, FanVolleyMove and FanVolleyDraw all take a FanShot pointer and work on 5 × shots records. Draw switches on the look. The animated ball hard-codes a 20-pixel cell and wraps its frame at 24. The boss arrow writes the truncated heading into drawAngle before drawing it rotated. The look table holds each look's size, whether it draws every record, the bounds margin and the ship box, but not a frame count.

The spinner pool is declared as SpinnerFanShot. The header says it keeps the same words as FanShot in another order, so the operations cannot simply take a FanShot pointer to it: the field offsets differ. Two choices suggest themselves. I could convert records back and forth, or I could write a second copy of the four functions. Both are worse than making the four functions templates over the record type. The bodies only reach fields by name, so one template body serves both layouts. The flyer family code handles FlyerRecord and SpinnerRecord this way too, which keeps the style consistent. The definitions stay in this source file, so I explicitly instantiate all four for FanShot and SpinnerFanShot at the bottom. The header's declarations become template declarations too.

The one field that is not shared is drawAngle. Only FanShot stores the heading it is drawn at. I guard the boss arrow branch with if constexpr on a requires-expression that tests for s.drawAngle, so the SpinnerFanShot instantiation still compiles. That needs C++20, which the build probably already uses, but I should check. The catch is that a SpinnerFanShot pool given the boss arrow look draws nothing, and no error flags it. The spinners should never use that look, and the comment records why the branch is guarded.

For the sprite I add a SpinnerBall look and a frames column in FanLookInfo. The spinner ball's row is size 16, frames 16, drawn for every record, margin 16, ship box 14 to 30 across and 24 to 30 down. Rather than add another branch with its own constants, I let SpinnerBall fall through into the animated ball case. That case now reads its cell width and its wrap from the look: cells of look.size, and the frame resets once it reaches look.frames. The animated ball row gets frames 24 and keeps size 20, so it still draws 20-pixel cells and wraps at 24 as before. Every other row gets frames 0, which nothing reads. The static ball branch stays as it was, with its literal 20×20 picture.

Beyond this file, the header's FanLookInfo gains the frames field and FanLook gains SpinnerBall. The enemy list marks the spinner lines with ops. The spinners' volley descriptions and the family or instance code that calls these operations still need writing or a look. I also need to check that SpinnerFanShot really has every field the template touches by name: active, x, y, dx, dy, speed, angle, frame and volleyCounter.

Tests should pin down a few things. An animated-ball volley draws the same cells and wraps at the same frame as before. A spinner-ball volley draws 16-pixel cells and its frame goes from 15 back to 0. A SpinnerFanShot pool and a FanShot pool driven by the same description give the same positions, headings and spawn timing. A boss-arrow FanShot still gets its drawAngle written.